The texture view header does not match the project's formatting style. Some trailing comments on TextureLevel and TextureImage members are padded with extra spaces to line up in columns. The header should be brought into line with the formatter so a format check passes without touching behaviour.

In TextureLevel, the comment on `owner` has three spaces before it instead of two. In TextureImage, the comments on `alpha` and `status` are padded out so they line up with the comment on `levels`. The formatter probably wants exactly two spaces before a trailing `//`, with no column alignment across members. Running the formatter over the header seems the right fix, rather than hand-editing the spacing, so the result matches whatever the tool produces next time. I leave the fields, their order, their defaults and the comment wording exactly as they are, because nothing here should change meaning.

Other files need the same pass. That covers wrapped initializers and expressions in the texture conversion and piece-splitting code, include order in the benchmark, and a long comment that needs rewrapping. No new test is needed for this header. The checks are that everything still builds and that the formatter reports nothing further for these files.